When the PHA spectrum or the exposure map cannot be opened, the tool reports only "Error Opening <name> File". The user gets no reason: a missing file, a directory, or an unreadable path all look the same. The run should say why the open failed, in the same message. The names given for these two inputs should keep working as they do now, including any extended FITS syntax users already rely on. These openings should also be counted among the run's inputs, so that the ARF being written can never replace a file the run reads.

This file opens its FITS inputs through a small local helper, openReadOnly. It forwards to openFitsReadOnly and returns a FitsFile plus a status. It is called in four places, from three functions. readPhaKeyWords and readExposureMap test `!file` and fail with a bare "Error Opening ... File". readPhaFile opens the spectrum early and quietly so it can read a sky window ahead of time. After reading the exposure map it tries again if that first open failed, and then reports the same bare message. The only thing that comes back is a cfitsio status, and none of these paths turns it into text, so the user never learns the reason.

I am moving these opens onto the shared openInputFits from inputfile.h. It fills the FitsFile, returns a status, and writes a cause string that completes an "Error Opening" message. It probably also records the path as an input, so later output handling can refuse to write over it. I am keeping the local wrapper rather than calling openInputFits directly at each site. The four call sites stay the same shape, and the wrapper only needs a `std::string& cause` out-parameter, with status taken from the return value. The name kind is InputName::Extended, because phafile and expofile are names the user types and may carry filter or extension syntax. In other files, names that come from a CALDB lookup use InputName::Plain.

There are two edge cases in readPhaFile. The quiet early open now fills `cause` but reports nothing, and the later retry reuses the same string. The message must use the cause from the retry, not a stale one from the first try, so I need to check whether openInputFits overwrites `cause` or appends to it. The success test stays `!file`. I also need to confirm that openInputFits leaves the FitsFile empty on every failure, not merely nonzero status. Otherwise windowAhead could be handed a half-opened file. The cause text is appended straight after " File", so it should begin with its own separator. That is the helper's convention to check, not something to fix here.

The same pattern applies to the PSF coefficient reader, CalTableReader, and the CALDB index open in ZORMISC. For CALDB-resolved names the switch is to Plain. The logging setup also needs to register its template, property and log paths as inputs. Tests should cover a nonexistent phafile and a directory given as expofile, each producing "Error Opening <name> File" followed by a cause. An expofile with extended syntax, such as an extension selector, should still open. An output name equal to the PHA file should probably be refused rather than overwrite it.